Preparing RTF text for the print table goes wrong when a font size such as \fs99999999999999999999 is absurdly large. Scaling it can produce a value no whole number can hold. Such input should be handled cleanly, with no undefined result, and the rest of the text should still come out.

Schriftgroessen_anpassen finds each font size, takes its full run of digits as zahl, multiplies it by faktor, floors it and casts the double straight to qint64. A run of twenty digits times 0.5 is still far beyond what qint64 can hold. Converting an out-of-range double to an integer is undefined, so the printed number could be anything. I could skip such sizes or reject the text, but the replacement should keep running as before. So I clamp the floored value to between -1e15 and 1e15 before the cast. Both bounds are exact in a double and fit comfortably in qint64. Ordinary sizes stay far inside that range and come out unchanged. The lower bound only matters if faktor is ever negative, since zahl holds only digits.

The test for the print preparation gets an "unmögliche Größe" case: \fs followed by twenty nines with faktor 0.5. It pins down no particular output. It only has to run through without trouble, and the existing cases must keep passing.